Both the virtual flatbed source and the SANE-backed source handle DAT_IMAGELAYOUT with their own copies of the same logic. Each converts the frame between protocol units and inches, fills in the layout reply with document, page and frame numbers, and checks that a requested frame lies on the bed within a small rounding slack. These copies can drift apart. The frame handling should live in one shared place, and both sources should keep behaving as they do today.

Today, FlatbedSource::ImageLayout and SaneSource::ImageLayout each work out UnitsPerInch, divide the FromFix32 corners by it, and build the reply with ToFix32 while setting documentNumber, pageNumber and frameNumber to 1. Each also keeps its own kFrameSlack of 0.0002 inches in an anonymous namespace and repeats the same fit test. That test requires left and top at least -slack, right above left, bottom above top, and right and bottom no more than slack past the bed. After the test, each clamps the frame to the bed. Both sources derive from ProtocolSource, so I'm putting the inch frame type, the slack constant, the conversion into inches, the reply builder and the bed check there as protected members.

The bed check returns an optional frame that is already clamped, so a caller can't test the fit and then forget to clamp. The flatbed's extra limits on maximum frame width and height stay in the flatbed source. That check still runs on the unclamped frame and still uses kFrameSlack, which becomes the shared constant.

Edge cases are a zero-width or reversed frame, which must be rejected, and corners that fall slightly outside the bed from fixed-point rounding, which must be accepted and clamped. Tests should cover both of these. They should also confirm that MSG_GET and MSG_GETDEFAULT replies keep their numbers, and that a round trip in non-inch units returns the same frame.